The benchmark programs build and run on Linux only. The shared helper header reads /proc, uses getrusage and sysconf, and includes POSIX headers, so a Windows build of the benchmarks fails to compile. We want to run the same polling and link benchmarks as a Windows build under Wine, against the simulator on a mapped COM port, and keep the Linux output as it is. The point is to measure the Windows serial layer. The machine header, memory figures and CPU times should still print on Windows, and they should state clearly where each figure comes from.

Right now the helper header assumes Linux throughout. readProcFile opens paths like /proc/self/status directly. statusKb parses "VmRSS:" and similar lines from that file. cpuTimes calls getrusage. maxRssKb reads ru_maxrss. childCpuMs reads a child's /proc stat and divides by sysconf(_SC_CLK_TCK). printMachineContext reports CPUs from sysconf(_SC_NPROCESSORS_ONLN). It also unconditionally includes sys/resource.h and unistd.h, so under a Windows compiler it does not compile at all. The benchmark sources call statusKb("VmRSS:") and statusKb("VmHWM:") by name. Some of them also include support/Pty.h, and the link benchmark uses test::processCpuMs.

I keep one header and guard it with _WIN32 rather than writing a second Windows-only header, because the order statistics and argument parsing are shared. On Windows I pull in windows.h and psapi.h with NOMINMAX, so std::min and std::max are not clobbered by the macros. The process figures become Win32 calls. GetProcessTimes gives user and kernel FILETIMEs. Those count 100 ns, so dividing the combined 64-bit value by 10000 gives milliseconds. GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize, which I divide by 1024 for kB. If either call fails I return an empty CpuTimes or nullopt, so a missing memory figure is simply not printed rather than printed as garbage.

The benchmarks should stop naming Linux fields. I add residentKb and peakResidentKb, with label constants kResidentName and kPeakResidentName, so the printed label says "working set" on Windows and keeps "resident set (VmRSS)" on Linux. I add kCpuSource and kSerialLayer the same way, so output can name getrusage or GetProcessTimes, and QtSerialControl or WinSerialControl. statusKb, maxRssKb and childCpuMs have no Windows meaning, so I leave them out of the Windows build. Callers then have to guard their uses, and the polling benchmark also needs a Windows note that the simulator's CPU time is printed by the script that starts it. The link benchmark should switch from test::processCpuMs to cpuTimes().total(), and both benchmarks drop support/Pty.h.

For the machine context, under Wine the load average and CPU model are still readable from Linux's /proc through drive Z:. So on Windows readProcFile prefixes "Z:", and it yields nothing on real Windows, which makes those fields "unknown". That is honest and needs no separate code path. The CPU count comes from GetNativeSystemInfo. To say whether we are under Wine, I look up wine_get_version in ntdll via GetProcAddress and print "under Wine X on Linux" when it exists, with a caveat that the figures are Wine's, not those of Windows itself. The function-pointer cast goes through void* to avoid a cast-function-type warning.

Edge cases: a working set above what long holds is not realistic in kB. The temporary std::string built inside the printf argument lives until the end of the full expression, so its c_str() stays valid. dwNumberOfProcessors is a DWORD, so I cast it to unsigned long for %lu. One thing I still need to check is whether Wine's working-set figures really track VmRSS and VmHWM; the comment says Wine takes them from those two Linux figures.

To verify, a Linux build should still compile with identical output labels. A Windows cross-build should compile without POSIX headers. Under Wine, the header should name the Wine version, show a plausible CPU model and load average, and report non-zero CPU milliseconds and working-set figures. On Windows without Wine, those /proc-based fields should show "unknown".